A few places in this file's formatting do not match what the project's formatter produces. One expression is too long for the column limit, and the continuation lines of a boolean chain sit at a different depth than the house style uses. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This is a pure reformat of a test helper file. Behaviour stays exactly the same. In optionsFrom, the grid assignment computes LeastGrid plus byte(1) modulo the range from LeastGrid to MostGrid, and it is written on one line that runs past the column limit. I break it before the plus sign and indent the continuation one level. In sameTables, the chain of equality checks on the counts, RouteSegments, TramRoute and TramSerial has its && lines aligned under the return expression. The formatter instead wants them at a fixed continuation indent, so I move them there.

The other files are being run through the same formatter in the same pass. That covers one-line constexpr helpers expanded into full bodies and reflowed test rows. I do not touch any operator, operand, condition or order. No new test is needed. The existing fuzz and schematic tests should pass unchanged, and a formatter dry run should report this file as clean.